Several of the mapping and device-file tests spell out one expectation per line: slot counts read one by one, an error message checked piece by piece, the packaged example files checked field by field. When one of them breaks, the failure shows only the value that differed, not the rest of the set it belongs to, and the tests are longer than what they say. I want the same facts checked in grouped form, so that each failure prints the whole expected set next to the actual one. What is checked should stay the same, except for one early stop that is no longer needed.

Today HandWrittenFileIsUsedAsItStands calls count_session_slots and then checks six slot counts with six EXPECT_EQs, three of them with a trailing comment. MoreThanFiveSessionsAreRefused builds a Built over five devices into a named local and checks error and session_count separately. It then looks for "quorvane.ini", "161 DO channels" and "at most 160" in the error with three near-identical EXPECT_NEs. DeviceAndMappingFilesAreAccepted asserts the device count, then checks the TCP and RTU records through pairs and concatenated strings, and checks the mapping read with three more lines. None of this is wrong. It is just long, and a single mismatch hides the neighbouring values.

For the slot counts I will build two vectors, the six read values and the literal {2, 0, 1, 3, 2, 0}, and compare them. gtest then prints both vectors on failure. The per-line comments become one comment above the check: AO trailing empty slot not counted, DO middle empty slot counted, DI 1-102 starting over at channel 2. This relies on class template argument deduction giving the same element type on both sides. do_num, di_num, ao_num and ai_num need a quick look to confirm they are plain int. Otherwise the vector types differ and the comparison does not compile.

For the five-device case I will compare a pair of error.has_value() and session_count against pair(false, 5), building Built(five) inline. That builds the mapping twice. Building it is probably free of side effects that matter here, but I should check that Built does not print or hold state a second construction would disturb. The three error fragments become a loop over a list of C strings, with the full message still streamed on failure, so the diagnostic is unchanged. The ASSERT_TRUE on b.error stays, since the loop dereferences it.

In the packaged-examples test I fold the device count, the TCP address, port, is_tcp and do_count into one tuple compared against (2, "192.168.1.50", 502, 1, 8). The RTU serial device, parity, is_tcp and do_start go into another tuple against ("/dev/ttyO1", 'N', 0, 100). Comparing std::string with a string literal element-wise works, and parity compares as a char. Building the address and port separately drops the ":" concatenation. The ASSERT_EQ on the count goes away, so the test no longer stops before reading records[0] and records[1]. That is only fine if records can be indexed even when count is short, as a fixed-size array could be. I need to confirm that before dropping the assert. The mapping read collapses to a tuple of has_value, default_mapping and session_count against (false, 1, 0).

I am not turning every check into a tuple. The console text searches in the hand-written-file test stay as they are, because they are substring finds, not equalities. The ASSERT that guards the dereference of b.error also stays. <tuple> has to be included for std::tuple. <utility> and <vector> are already there.

What the tests pin down stays the same. The slot-counting rules on the hand-written file stay. So do the limit of five sessions and the wording of the refusal, and the fields of both example device files and their default mapping. The one loss is the early stop on a wrong device count, which is now reported inside the tuple instead.